Every test that needs a mock logind starts it by hand with the same dbusmock arguments: system bus, logind service name, `--template logind`. One suite even keeps its own private copy of the mock-process helper. Starting, driving and inspecting a fake logind should be one shared thing, so the power-event tests and the others stay consistent and simple.

In the power-event test, initTestCase builds a generic DBusMock on the system bus with the string "org.freedesktop.login1". It then passes the `--system`, `--template` and `logind` arguments itself. The idle-inhibitor test repeats that recipe, and the logind power test keeps its own Mock class. That class waits on teardown until the bus has dropped the name, which the shared DBusMock destructor does not do yet. I am moving that wait into DBusMock, guarded by `bus_.isConnected()`, so the next mock under the same name does not find the old one still registered. On top of it I am adding a logind-specific MockLogind that fixes the bus, service and template.

Here the test only needs its member type changed to `std::unique_ptr<MockLogind>`, plus a plain `Start()`. The upower mock stays a generic DBusMock. It is worth checking that a later `logind_.reset()` in this suite still waits out the name, and that the suite behaves as before under with-dbus.